The widgets now sit in a ui/ folder inside each floor (app/ui/MainWindow.h, records/ui/FindBar.h, extras/ui/UpdateDialog.h). But the architecture test does not know about this. Someone could put a new dialog beside the core sources of its floor, drop a core source into a ui/ folder, or have a core source include a ui/ header. Each time the test would stay green. The test should treat the ui/ split as one of the house's rules and check the build's lists against the folders, so the layout cannot slowly drift apart again.

Today `violations` walks every source under `sourceRoot` and checks its quoted includes against the floors. A bare name must exist in the file's own folder, and a named folder must not be on a higher floor. For sources listed in `rules.coreSources`, it also rejects any angled include that `isWidgetHeader` recognises. The only thing the rules know about the two libraries is the core list from `list("core")`. Nothing says where widget sources must live. Nothing stops a core source from including a widget class's header by its quoted project path. That include would not be caught by the angled check at all, even though it pulls widgets in indirectly.

I want three checks. Every tablora_ui source lies in a ui/ folder. No core source does. No core source names a ui/ header in a quoted include. For this the rules need the ui list next to the core one, so I add `uiSources` and fill it from `list("ui")` the same way `coreSources` is filled, as absolute paths. I also add a guard that the list has more than 10 entries, mirroring the core guard. Without it, a broken or empty list would let every new check pass without testing anything.

I could infer the library from the folder alone and skip the list. But then a file that the build puts in the wrong library would go unnoticed, and catching that mismatch is the point. Checking the build's membership against the path keeps the build files and the tree in step. For the path test I use a small helper that splits on '/' and looks for a component exactly equal to "ui". A substring match would trip on names like "guide" or "build". I apply it to the path relative to the sources, not the absolute one, so a checkout that happens to live under some ui directory does not flag everything. The same helper works on include strings, since those are relative to the source root too.

Only quoted includes get the ui/ header check. Angled ones are Qt's and are already covered by `isWidgetHeader`. A bare include in a core source cannot point into a ui/ folder, because the core source itself is not in one, or it is already reported. The ui/ check runs before the existing floor checks and does not replace them, so one include may yield more than one line. I compute the absolute path and the core flag once per file and reuse the flag for the angled loop.

Other code has to follow. The header comment's example include changes to "base/Settings.h", since settings now live in base. The other test files move to the app/ui/, records/ui/ and extras/ui/ paths. The src tree and build lists presumably need a look to confirm every widget source already sits under ui/ before the real-tree test can pass.

In the synthetic test, the bool column becomes a library string: "core", "ui" or empty. The temporary tree gains lower/ui and upper/ui folders plus lower/ui/D.h, so a ui/ include resolves. The existing rows that stand for ui code move into ui/ folders so they still expect no violation. New rows pin the exact messages: a ui source in lower/ gives "widget source outside a ui/ folder", a core source in lower/ui/ gives "core source in a ui/ folder", and a core upper/A.cpp including "lower/ui/D.h" gives "core source includes" with that path, which is on a lower floor so only this rule fires.